The in-process server namespace exposes a helper that lists the subkeys of an already-open registry handle. Because of it, the registry store implementation has to open a key itself, handle the missing-key and failure cases, and close the handle just to delete a key that has no subkeys left. I want the server to offer "delete this HKEY_CLASSES_ROOT key only if it is empty, a missing key is no failure", alongside the existing recursive delete. Handle management and the missing-key rules should then stay in one place.

At present `borrarArbol` opens the key with full access, returns true on `NoEncontrado`, returns false on any other failure, and lists the children through the public `subclaves(RA::Hkey)`. It then closes the handle and recurses. The store's `borrarSiVacia` repeats that same open/check/close sequence in its own code and calls `SP::subclaves`. That is the only reason the store needs the `RA` alias and a raw handle. I want one place that opens a class key, enumerates its subkey names and closes it. It should report whether opening failed and whether the key exists at all. Both deletions then follow one rule: when the open fails, return `!existe`, so a missing key counts as success and any other error counts as failure. I make this helper file-local in an anonymous namespace and remove the handle-based `subclaves` from the header. That way no caller ever holds an `Hkey` again. `borrarSiVacia` becomes a server function with a header comment. It succeeds without deleting when children remain, and otherwise it deletes the key.

The store then just forwards to `SP::borrarSiVacia`, and it drops its `RA` alias. Any other user of the old `subclaves` still needs a look. The helper closes the handle before anything is deleted, which matches the current order. Tests should pin down four cases for `borrarSiVacia`: a missing key returns true, a key with children stays and returns true, an empty key is removed, and an unopenable key returns false. They should also confirm that `borrarArbol` still deletes a nested tree and still treats a missing key as success.